When an intensity file seems to have fewer than the five key columns, the refusal says so but gives no fix. The likely case is a file with three key columns (SNP_ID, rs, position) and no allele columns. The message should tell the user exactly how to repair such a file. Otherwise they may add allele columns only to the SNP lines, and the header's count of sample names stops fitting.

The refusals end with fewer_key_columns and nothing more. There are two of them: one in allele_record, for when every allele field on the SNP lines read is the missing mark or another number, and one in read_data, for when allele1 and allele2 read as numbers with a fraction or as other non-allele words. Both diagnose the fault without saying how to mend it. The mending has a catch. The header needs two extra names as well, or its count of sample names no longer fits the SNP lines. So I want one sentence giving the whole remedy: add two allele columns after the position, add two names on the header line such as allele1 allele2, and write N N where the alleles are unknown. I'll define it once as an exported constant so the refusals share it, and I'll declare it in the header so a warning elsewhere can use the same words. Each refusal appends it after fewer_key_columns, separated by "; ".

I leave wrong_field_count alone. A file of four key columns gives an odd count after five, but the three-column remedy would not fix it, so its comment says that. Tests should match the full remedy text at the end of both refusals. The skipped-line layout tests need new expected strings.